A single stored register closing that cannot be read (bad JSON, not an object, an amount that is not a number or is too large for money) makes the whole list of pending closings unreadable. The startup resolution then logs one line and resolves nothing, so every other closing waits forever behind it. Each closing should be read on its own: an unreadable one is logged and left stored, and the rest are listed and resolved. A closing being sent right now must also not be picked up a second time by a background resolution. Separately, the "#004" movement error should show the server's message, not its raw reply body.

Today `fechamentos_pendentes::todos()` runs one query over `fechamento_caixa_pendente` and builds every `Fechamento` in the loop. Each one parses its JSON and calls `valoresDoCorpo`, which converts the amounts, so any row that fails to parse or convert throws out of the whole call. `ResolverFechamentosPendentes` catches that, logs "Fechamentos de caixa pendentes ilegíveis" and returns 0. One poisoned row blocks every good closing behind it, and nothing in the code ever clears it.

The fix is to split listing from reading: `ids()` returns the ids oldest first, and `ler(id)` reads one row, returning none when the row is gone and throwing when it cannot be read. The fiscal notes file has the same shape and the same problem, and it is moving to a shared helper in `startup/base/held_rows.h`. That helper takes the table name, the ids and read functions, and a failure logger, and drives both listing and resolution. I could write a per-row try/catch loop here by hand. But the notes code would then carry a near-identical loop, and the hold bookkeeping belongs in the same place. So I build a `StoredRows<Fechamento>` in `linhas()` and let `todos()` and `ResolverFechamentosPendentes` both go through it. The resolve lambda keeps the existing semantics. Pendente logs and does not count. Recusado logs "recusado, caixa reaberto" and counts. Aceito counts. A throw goes to `registrarFalha`, which keeps the "não resolvido" wording when there is a closing, and distinguishes a failed list (id 0) from one unreadable row.

The second problem is overlap. `FecharCaixa` stores the closing and resolves it immediately, while a background `ResolverFechamentosPendentes` may list the table at the same moment and resolve the same row. Closings need the same per-row hold the notes get from `ReservaNotaPendente`, which is becoming a thin wrapper over the shared `RowHold`. The hold has to be taken inside `gravar`'s transaction, right after the insert yields the id and before commit. Otherwise there is a window where another resolver can see the committed row unheld. So `gravar` takes a `RowHold&`, and `FecharCaixa` owns it for the duration of `resolver`. The resolution path probably skips held ids; that still needs a check in the helper.

The amount conversion moves from `sale::ParaMoeda4`/`DeMoeda4` to `platform::format::paraFixo`/`deFixo`. The new test expects `1e300` to make a row unreadable. So the conversion I use must raise on values money cannot hold, not wrap silently. I'll confirm `paraFixo` does that before relying on it. Strings, objects and empty bodies should already fail in `asNumber` or `parseObject`.

The `RegistrarMovimentoCaixa` dialog currently prints "#004 Verifique sua conexão com internet: " followed by `replyOrReason()`, which for a server refusal is the raw JSON body. Switching to `r.failureText(prefix)` lets the request decide. The test now expects just "Caixa não localizado" for a refusal, so the prefix probably stays for connection failures only. The header needs `kTabela`, `ids` and `ler` declared, and the comment noting the id list goes through `startup::storedRowIds`.

Tests should pin down several things. Malformed rows inserted before and after a real pending closing must stay in the table and be logged. `todos()` must return only the good closing, and the resolution must still resolve it and report one. A `FecharCaixa` running alongside a background resolution must send the closing once. The refusal dialog text must be the server's message.